The cold comparison in the record-window benchmark is unfair to us. Our side opens a real record window: it runs the queries and builds 40 labelled editors, 5 of them lookup combos, with the record's values filled in. The peer side only runs the same SQLite statements. Any program that shows this record must also build those widgets, so the 2.0 goal is really being measured against database time alone. The peer should also pay for building a plain window with the same editors, and the report should name what the peer now includes.

Today each cold pair sums the peer library's time for the lookup statements and the record select into `theirs`, and sums our `OpenRecord` into `ours`. `OpenRecord` builds the whole edit window and checks that the `TE<Fields>` child exists. The ratio therefore compares our query work plus widget construction against the peer's query work only. That says little about our overhead, because widget construction is a cost every client pays. The fix is to add the minimal honest version of that cost to the peer's side. I do not want to remove widget time from ours, because the benchmark is about the window as the list's modify opens it.

I'll write a small function that times building and destroying a `QWidget` holding, for each of the `Fields` fields, a `QLabel` caption and an editor. The last `Lookups` fields get an editable `QComboBox` with its edit text set. The rest get a `QLineEdit` carrying a value. Each editor gets the same `TE%1` object name and is placed with `move`/`setGeometry`, as a real form would be, so the work roughly matches what a hand-written window does without layouts or our own machinery. The window lives in a scope and is destroyed inside the timed region, so destruction is counted too. That fits, since our window is probably torn down within `OpenRecord` as well. I won't show the window; showing it would bring in painting, which our side may not pay either.

The function's time gets added to `theirs` in the same interleaved pair, after the peer's queries. The print label changes to say "sqlite3 library and a plain window" so the report is honest about what the peer now does. The goal stays at 2.0. The header comment needs updating to describe the plain window. Qt widget includes for the label, line edit and combo box are required. The warm section stays as it is, since it counts server calls rather than comparing times.